The link host interface takes raw Windows-style message box type codes and returns an integer result. That ties the protocol and file code to one front end's box conventions. Callers should instead say what a message is about, leaving each front end free to show it its own way. They should also get a plain yes/no answer to questions.

Today LinkHost::ShowMessage takes an int type, one of MB_ICON_ERROR, MB_ICON_WARNING or MB_ICON_INFO, which are defined next to the message texts. It returns the box's int result. Questions are done by or-ing in MB_YESNO and MB_DEFBUTTON2 and comparing the result against kAnswerYes. Every caller, including ControllerProtocol, ParameterFileCommands and ImportOutcome's type field, therefore carries icon bits that only the box implementation cares about. I'm replacing the int with a MessageKind enum class (Info, Warning, Error, Question) in Texts.h, so this header includes it. ShowMessage becomes void, and a separate Ask returns a bool for Yes, with No pre-selected.

I'm not keeping an int parameter with named constants. Doing that would still let callers pass raw box bits. The MB_ constants move next to the box code, along with BoxType and QuestionBoxType, which map a kind to its icon and Yes/No bits. Every implementation of LinkHost must be updated, and callers that used the return value probably need to move to Ask. The tests should check that ImportOutcome::kind reports Info, Error or Warning for the accepted, short-file and mismatch cases. They should also pin down that Ask is true only for Yes.